The arrival-notification tests carry more than they need. One test builds a whole fault-injection scenario just to re-check counting and naming that the neighbouring tests already exercise. The on/off switch test also asserts the exact settings key it is stored under, even though it already proves the switch survives a restart. On top of that, an anonymous namespace is closed and immediately reopened between test groups. I want these tests to check only what the user can see, so they stay readable and do not break when internals move.

Today one test pairs a phone, sends "bir.pdf" and "iki.pdf", and injects a 500 on the signed-URL GET for the second document. It then checks that lastError is set and that exactly one notification appears, titled "1 evrak indirildi" with body "bir.pdf". The title and body format is already covered by the test just above it, which checks the count and the first name. What is left is the partial-pass case, and I think that belongs with the sync error tests rather than here. Before I drop this test I still need to confirm that some other test covers documents saved before a failure being reported.

In NoneWhenSwitchedOffOrWhileTheUserWatchesTheCount, the test calls setNotificationsEnabled(false) and then checks services.settings for the "notificationsEnabled" key. After that it rebuilds AppModel and asserts that notificationsEnabled() is false. The rebuild and read-back already show that the switch is remembered, which is what the comment promises. Checking the raw key only ties the test to a storage detail, so I'll drop that assertion and keep the round trip.

The "} // namespace" followed straight away by "namespace {" before the recent-arrivals group adds nothing. Merging them into one anonymous namespace changes no behaviour. The section comment still marks where the new group starts.

The sibling test files are getting the same treatment: single-purpose assertions removed and helpers inlined. After this change the remaining tests should still assert that notifications are suppressed while switched off or while the user is watching the count, and that the "uc.pdf" notification appears once both conditions clear.